The fixture editor changes the fixture record in place with no way back. There is no undo or redo, and nothing shows that the open fixture has unsaved changes. A slip in the grid or the degree boxes can only be fixed by retyping it. Starting a new fixture also gives no sign of what would be lost.

The editor should gain an "&Edit" menu between "&File" and "&LED Fixture" for undoing and redoing edits. Its window title should mark unsaved changes in the usual Qt way. The existing behaviour of the form, grid and menus should stay as it is.

Today FixtureEdit takes a mutable fx::FixtureRecord& and writes straight into it, and ChannelTableModel does the same. The tests lean on this. They reach through h.channel(n) and h.record-> to set a channel type, a name, a step or MaxPanDegree, then call FillChannelGrid or refreshUsage by hand. The degreeBox test even binds a non-const std::int16_t& to the record's degree fields. Nothing stands between an edit and the record, so nothing can notice an edit, collect it for undo, or say the fixture is now modified.

The root cause is that no one owns the record. I am putting a document between the editor and the record: ui::Document in the editor, backed by something like fx::FixtureDocument in core. It owns the record, applies changes as patches, and emits changed and modifiedChanged. FixtureEdit and ChannelTableModel then take the document instead of the raw record. The editor listens to changed to refresh itself, and feeds modifiedChanged into setWindowModified. With a QUndoStack behind it, an "&Edit" menu can offer undo and redo.

I considered keeping the mutable reference and comparing snapshots to detect edits. That would give no granularity for undo, and direct writes would still slip past the signals the title relies on. Making the record read-only from outside is the point of the design. So the tests have to stop writing through references. I expect h.record-> to hand back a const view now, which is why the degree binding becomes const.

Where a test needs a record prepared a certain way, it goes through a setup call on the harness's record view that takes a lambda over fx::FixtureRecord&. I am assuming, and still need to confirm, that this route updates the document and tells the editor without adding an undo step. Several tests then refresh the grid explicitly. I am keeping those calls, since keyboardAdvance, pickedNames and frameClickFocusesNameBox rely on the grid showing the new values.

The New Fixture question is the edge case that needs care. Once the document tracks modification, newFixtureQuestion's edits through the UI, such as picking channel count index 11 and typing 270 into Text2, leave the document modified. The unsaved-changes path would then change what is asked, so this test explicitly marks the document saved before triggering NewFixture. That keeps it testing the plain question for both OK and Cancel. The unsaved-changes question itself probably deserves its own test.

The tests must pin down the user-visible changes. The window title becomes "ORVA library Edit Rev1.06[*]", since Qt shows the placeholder as "*" only while the window is modified. This string appears both in startUpState and in the main form test's check of the fixture editor title. The menu bar must have three actions in the order "&File", "&Edit", "&LED Fixture", and the Ctrl+N check after it should still pass. The main form tests also need to move from writing h.window->record() to the same setup route. It is worth checking that closing and reopening the fixture editor keeps the fixture rather than resetting it, now that the document outlives the window.